With "Activate Video" on, pressing START does not begin the test at once. It waits for the video to start for the person and exercise chosen at the press. Today that wait survives a change of group, person or exercise. The video can then arrive and record data for a choice that is no longer current. Any change of group, person or exercise during the wait should end it. The info line should read "Person or exercise changed: test dropped", and a video that starts afterwards should record nothing, prompt nothing and store no rows.

Right now the choice widgets only emit signals. PersonChoice::onGroupIndex resets the person and emits personChosen(previous, 0) when a person was chosen before. onPersonIndex and ExerciseChoice::onIndex emit personChosen and exerciseChosen. Nothing tells the live window to drop a pending START. So waitingForVideo() stays true across the change, and a later kVideoStartedEvent starts measuring for the stale person or exercise. I want the window told directly after each change, through LiveTestWindow::choiceChanged. That method ends the wait and sets INFOSTRING to "Person or exercise changed: test dropped". Its implementation still needs writing and checking.

I could have every test window connect to personChosen and exerciseChosen itself. But the choice classes already know their owning window. A small helper that uses qobject_cast to LiveTestWindow and calls choiceChanged reaches every live window in one place. Windows that are not live test windows fall through the cast untouched. Two details matter. In onGroupIndex I only notify when a person was actually chosen before (previous != 0). A group change with no prior person has nothing to drop. For exercises I use parent(), because ExerciseChoice keeps no separate window pointer the way PersonChoice keeps window_. I also need to check that choiceChanged does nothing harmful when no wait is pending. The same handlers probably fire during ordinary selection before START.

The test should cover all three changes as separate cases: a group change to kAllPersonsGroup, another person, and another exercise. Each case sets settings.activateVideo, presses START and asserts the wait is active. It then applies the change and checks that the wait is gone and the info text is exact. Then it sends the video-started event and ticks. Measuring must stay false, no prompt may appear, and closing must leave Advanced1 empty.